The test harness that runs the program cannot report how long a run took or how much memory it peaked at, and it always captures standard output. We need tests that prove oversized grids are refused quickly and cheaply. We also want to run the program with stdout sent to a given file, or closed.

Today the run helper's result carries only the exit status and the captured out and err text, and the child's stdout always goes to a capture file opened with truncation. A test that wants to check that a refusal of a huge grid happens in under a second and with little memory has nothing to measure. To fix that, I am adding a wall-clock duration and a peak resident size to the result. The parent switches from waitpid to wait4 so it gets rusage, and it turns ru_maxrss into bytes by multiplying by 1024. The clock starts right after fork, so the intentional signal delay counts toward the duration.

I am also adding a stdout_path option. When it is empty, stdout is captured as before. When it names a file, that file is opened write-only without truncation. When it is the special value "closed", the child starts with fd 1 closed. Since the new open may return a descriptor above 2, the child closes its leftover out, err and in descriptors after dup2. Tests should check both the timing and the peak size.